Today the runner refuses any plan that is not the plain window run. That covers a sweep other than codes 1 to N upwards, a meter set-up other than the test's own, and any power supply. It says the engine cannot carry those out yet. We want the engine to run such plans. It should send the plan's codes in order, apply its meter commands, and power the board from the plan's supply, optionally logging its current. For unattended runs, the instruments should be checked before any result file is written. A default plan must still reproduce the window's run exactly.

RunSetup only carries the window's fields: parameters, folder, meter address, ports, failWithoutBoard, the clock and the waits. The engine therefore writes the kind's meterSetup, steps through codes 1 to Var_1, and knows nothing of a supply. The runner compensates with engineRunsAsPlanned, which rejects every plan that differs. To lift that, the setup must describe what a plan asks beyond the window.

I'll add optional fields that stay empty for the window's run, so the default path is unchanged. The fields are an optional SweepPlan, a QStringList of meter commands where empty means the kind's own, an optional SupplyPlan, and the effective plan as a QJsonObject for the record. Using optionals and an empty list, rather than always filling in defaults, keeps the window's behaviour without touching its call sites. The engine then picks the step count from the sweep when one is present. It reads the code at step k from sweep index k−1 and adds a PWR column when the supply reads current.

For runs nobody watches I add checkInstruments, expectIdn and meterOptional. The checks are the meter's identity, its set-up with an empty error queue afterwards, and the supply's checks. All of them must pass before the result file exists, sharing a total budget of 2400 ms with each exchange capped at 1000 ms. meterOptional lets board bring-up go on with ERR readings when the meter is absent, but a meter that answers must still pass. The runner's configureEngine replaces the refusal. Tests should pin down several things: the default plan matches the window's output byte for byte, the codes follow the plan's order, the supply is on before the first step and off however the run ends, and refused checks leave no file behind and the supply never switched on.